The driver tests for refused outputs are uneven. There are three cases: the output cannot be created, the output is the input file, and the output is of an unknown kind. Each one checks a different subset of what refusal should guarantee. The unknown-kind case only matches the start of its error message. Only one case checks that nothing was written, and only some check that the input survives. I want every refused-output case to assert the same things: exit code, exact stderr line, no writes, and every pre-existing file unchanged. New cases should also be cheap to add.

Right now three separate TESTs cover refused outputs, and each asserts something different. OutputThatCannotBeCreatedIsRefused injects a failure on the first kCreateForWriting call. It checks the exit code, the full stderr line and that "in" still holds kRecord, but it never checks that no write happened. SameFileAsInputAndOutputIsLeftAlone uses a file named "both" as both arguments and checks its content. OutputOfUnknownKindIsRefused checks kWrite is zero, but it matches stderr only by the prefix "hashbin6: cannot create output 'odd': ". It never looks at the input. So the promise "refused means nothing touched" is only partly tested, and in a different part each time.

I want to fold these into one table-driven test. Each case is an output name, an optional arrange callback, and the exact stderr line expected. Every case starts the same way: "in" holds kRecord, and the arrange step runs if there is one. I snapshot fake.files before the run. Afterwards I assert kExitRefused, exact equality on standard_error, zero kWrite calls, and that every file in the snapshot has the same content. The snapshot check is stronger than naming "in" by hand. For the unknown-kind case it also covers "odd", which the arrange step puts into the map. I prefer a plain loop over a parameterized gtest fixture here. The cases differ only in setup, and a lambda in a struct is short. For the arrange field I use std::function so that nullptr can mean "no setup", which the same-file case needs. That requires including functional. Because the loop hides which case failed, I stream c.output or the file name into every assertion except the stderr comparison.

The same-file case now passes "in" as the output instead of a separate "both" file. The shared setup already creates "in", so the case needs no arrange step. The stderr text becomes "cannot create output 'in': it is the input file". The unknown-kind case now expects one exact message: "not a file, device or pipe that can be written". I still need to check that the driver actually prints this wording for an unknown FileKind. If it does not, that message has to be settled in the driver so the test can pin it.

The test should pin down that each refusal prints exactly one line with the right text, and that refusal happens before any write call. It should also show that refusal leaves every file that existed beforehand byte-for-byte intact. A new refusal reason then costs one row in the table.